Year and comment analysis of MP3 tags ignores data that taggers commonly write. Many taggers put a TYER frame in ID3v2.4 files or a TDRC frame in ID3v2.3 files. Today such a file falls back to the ID3v1 year even though its v2 tag has one. The version's own year frame should still win when both are present. Comment frames that carry a description, such as iTunNORM or MusicMatch_Tempo, hold other programs' data, yet they can be read as the user's comment. Only frames without a description should count. Saving properties should also keep those other programs' frames instead of dropping them.

The year lookup probably reads only the frame that belongs to the tag's version: TDRC for 2.4 and TYER for 2.3. When that frame is missing, it goes straight to ID3v1. So a 2.4 file with TYER "2004" and an ID3v1 year of 1999 reports 1999. I want a fallback order of own-version frame, then the other version's frame, then ID3v1. That way a 2.4 file with both TYER "2004" and TDRC "2005" still gives 2005. The year comes from the first four characters, so a full TDRC date like "2010-04-03" becomes 2010. A TDAT day/month frame next to TYER must not change the year.

For comments, the analysis probably takes any COMM frame regardless of its description. That is why the existing Comments fixture helper passes the description "d". Once only empty-description frames count, that helper has to write plain comments, or every existing comment case built with it breaks. The new cases put iTunNORM and MusicMatch_Tempo frames before a plain "mine" frame and expect "mine". A file whose only COMM frame is iTunNORM must fall through to the ID3v1 comment "Old". That case also carries the extra trailing flag, which probably marks it as a fallback or flagged result; I still need to check what that flag means.

The write side has to match. Confirming properties should replace only the plain comment and carry over frames that have a description. In the confirm tests, the no-change case then keeps two comments: "first" plus the "other"-described "second". The EveryField case also ends with two comments, the new "note" first. The no-change test's name should say that it keeps other programs' comments.